Our record reading only works through a reader that owns its buffer. Code that already holds a file's bytes in memory, or that hands out pieces from the middle of a file, cannot find where a record ends or tell whether its key is a text. It would have to copy the scanning rules and would drift from them. A reader built over such a piece also counts positions and failures from zero rather than from where the piece sits in the file. We want the same record scan and key test usable on bytes in memory, and readers over a piece to report file positions.

Today RecordReader::scanInBuffer is the fast path. It walks twelve fields straight over m_buffer from m_pos and records, for each field, where it starts with leading blanks included, where its characters begin and end, and whether it is quoted. It gives up and returns false when the record runs past the buffer or a field exceeds MaxFieldBytes, and the careful path takes over. The walk is tied to the reader's buffer, and its result lives in a local Found array. The key test, quoted or else not empty and not reading as a number, is written out twice: once in scanInBuffer and once in skip. The two copies are nearly identical.

What is missing is a way to run that exact walk on any span of memory. Anything that scans a file's bytes directly, for example to split it into record-aligned pieces, needs the same answer to where a record ends and whether its key is text. That answer has to match what RecordReader would decide, otherwise a piece boundary could land inside a quoted field. I want one definition, not a second scanner. So I am lifting the walk into a free function, ScanRecordInMemory. It takes begin and end pointers and fills a RecordSpans struct declared in the header. It returns the position after the record's last delimiter, or nullptr where the old code returned false. scanInBuffer then becomes a thin caller that reads the key's spans out of fields[0] and otherwise builds the Record as before. The two key checks collapse into KeyIsText, which takes a QByteArrayView and the quoted flag.

I could have made scanInBuffer public or added a static member on RecordReader. But the scan needs nothing from the reader's state: no m_screenFields, no m_restWanted, no device. A free function that takes plain pointers keeps callers from constructing a reader just to scan. The trimming of trailing blanks from an unquoted key stays with the caller, before KeyIsText is called. The header comment says so, because the function itself does not trim.

The edge cases have to survive the move unchanged. A '\r' as the very last byte still yields nullptr, because we cannot know whether a '\n' follows. A quoted field with no closing quote before end yields nullptr. A field whose span from start to delimiter is longer than MaxFieldBytes yields nullptr, as does reaching end while skipping blanks. The function assumes the record starts exactly at begin, with no leading blanks or line ends to pass over; the header states that as a precondition. For KeyIsText, an empty unquoted key is not text, and a quoted key is text even when empty.

Second, RecordReader gains a startOffset, stored in m_base, so a reader over a piece taken from the middle of a file can count positions and failures from the piece's place in that file. The default of 0 keeps every existing construction unchanged. I still need to check that every place the reader reports a position or failure offset adds m_base, and that m_base is declared before m_atFileStart to match the initializer order.

Tests should pin down that ScanRecordInMemory returns the same end position, and that KeyIsText gives the same answer, as RecordReader reading the same bytes. Cover unquoted, quoted, quoted-with-commas-and-newlines, CRLF and bare CR records. Cover the nullptr cases: a truncated record, a trailing lone '\r', an unclosed quote, and a field over the limit. Cover keys that are empty, numeric, and quoted numeric. Finally, check that a reader constructed with a nonzero startOffset reports failure positions shifted by that offset.